Today the dump, load, diff and codes commands refuse record names that are absolute paths or that contain "..", even though the user typed them. Users should be able to point these commands at any path. Names read from an edit log's header, as check does, must still stay below the working directory.

Right now check_names refuses any record name that starts with '/' and walks its components to refuse "..". It does this for every caller, so a user who types a path on the command line hits the same wall as a name that came from a log header. The fix is a process-wide flag, user_names, set by a new accept_user_names call. When it is set, the absolute-name test and the ".." walk are skipped. The rest of check_names, which keeps a name from naming a directory, still runs. Per the header comment, "/" in an annotator name and "." or ".." as a file's own name stay refused.

I use a flag instead of threading a parameter through annopen and check_annopen because those signatures are shared widely. The command runner for dump, load, diff and codes calls accept_user_names before opening anything, and check never calls it. Tests should pin down two things: dump accepts "/abs/rec" and "../rec", and check still refuses both with the existing messages.